Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, and some aggregate initializers and long calls are wrapped by hand in a way the formatter would redo. Anyone who runs the formatter, or a formatting check, on these tests gets unrelated churn in their change. The tests should be brought into the formatter's canonical layout so that formatting is clean and later diffs show only real edits. Test behaviour, case data and messages must stay exactly as they are.

In the hostile-entries extraction test, the case table packs the label and the entries of the "dot-dot", "dot-dot inside a path" and "rooted dot-dot" rows onto one line, with the skipped list and the inside list on a second line. The formatter lays out an aggregate that does not fit on one line with each member on its own line, which is how the "backslash" row below is already written. The `want.emplace_back` call that rebuilds the expected reason with `util::CleanPath` is wrapped at an inner argument instead of after the opening parenthesis. The `EXPECT_TRUE` on `is_regular_file(symlink_status(...))` is one line that runs past the limit. None of this is a logic problem. It is only layout drift.

I could hand-tune these spots, but the formatter is the authority here. Hand edits would drift again at the next reformat, so I will let the formatter decide the layout and accept what it gives. That includes cases where it packs short rows more tightly instead of splitting them. In another test it packs one case table into aligned columns, which goes the opposite way from this file. In the release report test it moves the tested header first in the includes. The other test files probably need the same pass, and each should be checked against the formatter's output and not guessed at.

The edge cases are about keeping meaning. The order of the cases must not change, and neither may the entry names with backslashes and dot-dot segments, the "<tmp>" placeholders or the "Illegal file path" reasons. Moving string literals onto new lines in other files must keep them as identical text. Moving an include must not change what gets declared. The `text.find(':')` and `text.replace` logic has to stay token-for-token the same.

For verification, the whole test suite should pass unchanged, since the output of these tests must not change. Running the formatter again over these files should give no further changes. That idempotence check is the real thing to pin down, because it shows that the layout now matches the configured style.